Two parameterized suites in this test file each build their case names by hand in the same way: they take the route's name from the route table, append an underscore, then append a word for how the case starts. The pattern is copied in both name generators, so a change to the naming scheme has to be made twice and the two can drift apart. I want one shared place that defines how a route case is named, with both suites using it and the generated test names staying exactly as they are now.

Today the name generator in the EveryRoute instantiation of SuspensionRoutesTest and the one in the EveryFileDialogRoute instantiation of FileDialogRoutesTest each do their own work. They look up Routes()[index].route, wrap it in std::string, add "_", and then add a word picked by a nested conditional on the second tuple element. For the MsgAnswer suite that word is "Cancel", "No" or "Yes". For the Opening suite it is "FreshStart", "No" or "Yes". The only part that really differs between them is that word. The route lookup and the separator are the same in both.

I'll add a small free function next to Routes(). It takes the route index and a C string for how the case starts, and returns the route name, an underscore and that string. Each lambda keeps its own conditional that turns its enum into a word, because the two enums are different types and their words differ, so putting that mapping in the helper would only make it more complicated. I considered one templated helper that would also do the enum-to-word mapping, but that needs a mapping per enum anyway, and it adds little for two call sites. Passing a const char* works because every word is a string literal.

The generated names have to come out byte-for-byte the same, since anyone filtering tests by name relies on them. So the helper must keep the underscore and the order of the pieces. The CancelledPickTest generator builds its name differently, so I'm not touching it for now. To test this, I'll list the tests before and after the change and check that the names are identical.